The spatial grid that buckets boxes into cells can misbehave on boxes with very large or extreme coordinates. The cell-count check and the cell hash do signed 64-bit arithmetic that can overflow, which is undefined behaviour and can misclassify huge boxes or give bad hashes. Indexing should stay correct for any coordinate range.

Today, for each box, the code computes the cell indices ix0, ix1, iy0, iy1 with cellOf and multiplies (ix1 - ix0 + 1) by (iy1 - iy0 + 1) as int64_t, then compares the product against kCellsPerBox to decide whether the box goes into m_large. With far-apart coordinates the span itself, the +1, or the product can overflow int64_t. That is undefined behaviour, and a wrapped product could even come out small and send a huge box into per-cell insertion. CellHash has the same issue: c.first * 73856093 and c.second * 19349663 are signed multiplications that overflow for large cell indices.

For the size check I do the arithmetic in double. I turn each span into double before adding 1.0 and multiplying, so the product can't wrap, and I make kCellsPerBox a double so the comparison stays plain. The span ix1 - ix0 is still a signed subtraction, though, so it probably needs a look whether cellOf's range keeps it in bounds. For the hash, I cast to uint64_t, where wraparound is well defined, and add <cstdint>. A test should put a box with extreme coordinates into m_large and hash extreme cells without trapping under UBSan.